When a site's password is kept in the desktop keyring, opening that site's properties dialog blocks until the keyring answers. If the keyring is slow or silent, the window hangs. The dialog should open at once. The password field should stay empty, with a note that it is waiting for the keyring, and fill in when the answer arrives. If the user changes other fields and saves before the answer comes, the password must stay in the keyring, nothing should be stored in the site itself, and no alert should appear.

Today the dialog appears to fill its password field through the keyring helper that reads synchronously. That is withPassword(), which calls read() and so runs a local event loop until the keyring replies. The header says these blocking calls are for the command line and the dialog's own steps. So opening the properties of a keyring site stalls the interface until the keyring answers or gives up. The existing test assumes this: right after openDialog() it expects the field to already hold "n3w secret".

Transfers already use request(), which goes through the event loop with its own timeout. I plan to have the dialog use request() too, instead of calling read() directly on open. That leaves withPassword() with probably no callers, so I'll drop it. Its translated "could not be read" text moves into unreadable(), and the "did not answer" message gets the same translation. I'll narrow the header comment so the blocking calls are meant for the command line and for OK and Delete, through keep() and remove(). Anything shown while the window runs should use request().

The tricky case is saving before the answer arrives. The field is empty then, and today an empty field on save means "clear the password". Probably that is how the test's "Cleared: no password anywhere" step works. The dialog has to tell "never filled" apart from "cleared by the user". Only a real clear should remove the keyring entry, and a late answer must not overwrite text the user typed. The placeholder "Waiting for the keyring…" shows that state.

For the tests, the existing keyring test now waits with QTest::qWaitFor, up to 30000 ms, for the field to fill before it checks or clears it. Otherwise clearing too early would look like an unfilled save. A new SilentKeyringTest opens the dialog against a keyring that never answers. It checks that the field is empty with the waiting placeholder, saves with a changed server folder, and then checks four things: the folder is stored, passwordInKeyring is still "1", the site's own password is empty, and no alerts were raised.